The time field model accepts texts that break its editing mask. A blank text like "___:__:__" or "__:__:__-X" is taken as valid without any checks. Wide fields padded with fill characters, such as "0_0" or "1_2:00:00", also pass. Once stored, these texts distort the mask: wrong length, separators out of place. Such texts should be refused so the mask keeps its shape.

Today `esHoraValida` returns true at once when the text is empty or `esVacia` says it is blank, so a blank text with a three-character field or a wrong marker never reaches any check. For non-blank text, the width check runs on `completar(...)` of each field, not on the raw field. So "0_0" or "1_2" probably shrink to two characters there and pass. The raw text is then kept, and the mask it produces is no longer two characters per field. The fix is to check the shape before anything else. First, each raw field of the `partir` result (hour, minute, second) must be at most two characters, fill characters included. Second, when `conMarca()` is set, the marker check runs even on blank text.

Only after those checks do I let a blank text return true. Then the existing field-count, digit and range checks follow unchanged for real times. I keep the short-circuit for the empty string, since that still means "no value". Moving the early return is better than special-casing `esVacia`, because the shape rules are the same whether the field is blank or not. The tests should add the refused cases ("0_0", "___:__:__", ":_-::", "__:__:__-X", and "12:_5_" for the no-seconds format). One more test should check that after `setTexto("0_0")` fails, entering edit mode still shows "__:__:__-A".